The generator has no desktop icon to offer. The program has a recognisable picture, the night garden from the reveal scene's showpiece, but nothing gives a small image that a desktop or launcher can show. I want the generator to be able to write an icon at a chosen square size, from 16 to 256 pixels, as an RGBA PNG. It should show the same garden inside a rounded square with a transparent outside. It has to stay readable at small sizes, around 48 pixels, and look the same at every size. The icon is not part of the data set.

At present this file paints the loading warning picture and the reveal scene's transition map and showpiece, all at kWidth by kHeight (320 by 240). It has helpers for sky, stars, moon, grid ground, fireflies, flowers and darkened edges. writeFoundationPictures writes these as GIFs into the data folder. Nothing writes a square image with transparency. The data-files layer can write GIFs, raw palettes and raw bytes, but not PNG. So the icon needs new art, a way to scale it down, an alpha mask, and a PNG writer.

The showpiece itself is the wrong thing to shrink. At 48 pixels its detail would turn to mush, and it is not square. Instead I compose a square picture from the same painters at kIconArtSize, 256 pixels. It is closer in, with a large moon, a horizon at 168, fireflies over the grid lawn, one tall magenta blossom that dominates, and a smaller violet one behind. Reusing paintSky, paintMoon, paintFlower and darkenEdges keeps it visibly the same garden. Every size then comes from this one source, so I don't draw per size.

For scaling, nearest-neighbour or point sampling would alias the grid lines and stars badly at 16 or 32 pixels. shrink does an exact box filter instead. Each output pixel covers a footprint of step = width / size source pixels, and each source pixel is weighted by its overlap with that footprint. This handles sizes that don't divide 256, such as 48. The loops clip to the image bounds and to the footprint's far edge. The sum is divided by the accumulated weight, which is positive whenever size is at most 256. The stated range is 16 to 256; a size above 256 would make step smaller than one and still work, but I am not promising that. The rounded square comes from a signed-distance coverage: radius is 18% of size, and the distance is measured from the pixel centre to the inner rectangle. Clamping radius minus distance plus a half to the range 0 to 1 gives an antialiased edge rather than a jagged one.

Beyond this file, data_files needs writeRgbaPng. I'll use libpng's simplified png_image API with PNG_FORMAT_RGBA. It should check first that the buffer holds exactly width × height × 4 bytes, and report libpng's message through fail on error. The steps header needs a declaration of writeIcon(path, size) and an include of <string>. Whatever builds the icon must link libpng and call writeIcon for the sizes it wants. That caller and the build setup still need a look.

A test should check the following. The written PNG has the requested dimensions. Its corners are fully transparent at sizes above 16, and its centre is fully opaque. Alpha is symmetric across both axes. The 16 and 256 pixel outputs both decode. A size like 48 produces no NaN or black pixels from a zero weight. writeRgbaPng should reject a buffer of the wrong length.